When an operation broadcasts an extent of 1 against an extent of 0, its result would be read from operand elements that do not exist. Both the reference evaluator and the simulator should reject such graphs as invalid, each with the same clear reason naming the operation where it is known.

Today the reference evaluator checks only the result count and the operand ranks before calling compute. The simulator's operator path dispatches pointwise kernels straight to apply_function. Neither checks whether the result reads elements its operands lack, so a 1-against-0 broadcast goes on into compute with no clear error. I plan to call graph::reads_missing_elements in both places, built from the operand shapes and the result shape. The message text is the same in both, and only one side may know the operation id, so I'm putting one helper, missing_elements_reason, in the support file. It takes an optional OperationId and falls back to "an operation" when the id is absent.

In the simulator, non-pointwise operators also need a family to check against. I'm taking it from the BlockedGemm initialize kernel, on the assumption that any dispatch that isn't pointwise is blocked GEMM. I still need to confirm that, because that get_if is dereferenced without a check. The reference side checks only when result_shape succeeds. Tests should pin down that a 1-against-0 broadcast is rejected with this reason and that zero-sized shapes that match, including 0 against 0, still evaluate.